Results of fallible calls can be dropped silently today, so an ignored error goes unnoticed. Dropping one should stop the build, and any result dropped on purpose should say so and why. The test files that throw away the result of closing the tap connection have to follow this rule.

Result is currently a plain alias of std::expected, and an alias cannot carry [[nodiscard]]. That is why code like tap->connection->Close(ctx) compiles without a word even though it discards a Status. In other places the result is dropped with (void), which leaves no reason beside it. To fix this, Result becomes a [[nodiscard]] class of its own that derives from expected. Unused results are also promoted to an error, so a dropped one stops the compile. Deliberate drops go through Ignore. I prefer that to (void) because it can only be applied to a Result, and because each call keeps a short reason next to it.

In this file, both tests close the tap connection at the very end, after every check has run. A failed close there changes nothing, so I wrap the close in Ignore and add a comment saying it is clean-up. The same pattern has to be applied to every other call that now trips the compiler. That covers the test files that close tap connections and the Shutdown and Flush call sites that used (void). The real test is the build: any dropped Result left anywhere must fail to compile.